The same percent-encoding routine is copied in several places: the local page server's URL builder, the geocoding client, and the map tile and map page code. Each copy keeps the same unreserved set, A–Z, a–z, 0–9, "-", ".", "_" and "~", and escapes everything else as uppercase %XX. The copies should be reduced to one shared implementation, so that a fix or a change to the rules reaches every caller at once and the copies cannot drift apart.

In this file `url_segment` escapes the page file name before `page_url` joins it after the host and token. It keeps ASCII letters, digits and "-", "._~" as they are and writes every other byte as uppercase %XX. That is exactly what the geocoder's `percent_encoded` and mapweaver's `url_component` already do. So I delete the local helper, include the common percent-encoding header, and call the shared `percent_encoded` on `path.filename().string()`. The output should be the same byte for byte, so existing page URLs keep working.

A few behaviours matter here. A space or "/" in a file name must become %20 or %2F. A non-ASCII UTF-8 name must be escaped one byte at a time through the unsigned char value, so bytes above 0x7F don't come out negative. The escapes must stay uppercase. A test of the shared function should pin all of this down: the unreserved set passes through unchanged, a space encodes to %20, and multibyte input gives one %XX per byte. The other callers each need their own include.